The command-line tool can only print logged rows as the text export: tab-separated, CR LF line ends, and a replay's timestamps carry a time of day but no date. That is hard to feed into spreadsheets, log pipelines or a time-series database. I want `--format csv|jsonl|influx` (default `text`, as today) and `--meter ID` to name the meter in the records. `--start-time` should also accept a full date and time. Timestamps should be ISO 8601 with milliseconds and the zone offset. Numbers should always use "." whatever the locale. An overload should be written so each format can tell it apart from a number.

Today `connectOutput` takes the session, a `json` flag and a seconds callback. Without `--json` it writes `TextExport::headerLine()` and then each logged row in the text export's shape. With `--json` it writes one object per decoder call. Neither mode gives a consumer one structured record per logged row. The replay's `VirtualClockReplay` is built from a baud rate and `o.startTime`, which is only a time of day, so no record can carry a real date.

I'll add a record-stream path next to the text one, chosen when `--format` is anything other than text and `--json` is off. The formatting itself belongs in a shared `RecordFormats` helper with `header` and `line` functions, so other outputs can reuse it. In the CLI, a small `RecordStream` registers as a `LogObserver` on the session and writes one line per `rowLogged`. It passes `m_session.decimalPoint()` so the helper can read the meter's values whatever separator the session uses and still write ".". I use a log observer rather than the `--json` per-decoder-call hook because records must match what the log holds: one entry per logged row, numbered like the log. In this mode, errors raised by the session go to standard error so standard output stays clean for the consumer.

The meter name comes from `--meter` when given. Otherwise it is "demo" or "usb", or the file name of the port or replay source. A replay from "-" or with no source gives "stdin". `CliOptions` gains `format`, `meter` and `startDate`. The `--start-time` parser has to accept either HH:MM:SS or YYYY-MM-DDTHH:MM:SS, and `runReplay` passes the date to the clock with `setStartDate`. The help text needs to describe the formats, the timestamp and number rules, and the default meter names.

There are several edge cases. An overload reading "0L" has no number: in CSV it stays the value text, in JSONL `value` is "0L" with `number` null, and in the influx line the `value` field is left out while `value2` and `judge` stay. Units go out as read, so "°C" must stay UTF-8 and "%RH" must need no escaping in CSV or influx. CSV uses CR LF line ends, as RFC 4180 asks; JSONL and influx use LF. The influx timestamp is in nanoseconds and must come from the same instant as the ISO string. Locale is the subtle part: under `LC_NUMERIC=de_DE.UTF-8` the user types `--high 4,5`, yet the JSONL must say `"high": 4.5`, and no value may come out with a comma.

The test replays three USB frames: 3.98 m/s at 16 °C, an overload, and 4.25 m/s at 45.6 %RH, each followed by an empty report. The run uses `--start-time 2026-12-12T14:03:07`, `TZ=Europe/Berlin` and `--meter lab-1`. Since report j arrives at (j+1) ms, the rows land at .006, .012 and .018 s, with the December offset +01:00. The test compares the whole standard output byte for byte for csv, jsonl and influx, and checks the exit code.

It runs every format under both `C.UTF-8` and `de_DE.UTF-8`, with `LC_ALL` removed so `LC_NUMERIC` takes effect, and passes `--high` in the matching local form. That pins the header, the overload handling, null versus omitted fields, the default low limit shown as -6000, and the nanosecond epoch. It also checks that output does not change with locale. A de_DE locale may be missing on some build machines; if so, the de_DE runs may not actually exercise comma input, and that needs a look.